The lab can only simulate the one plant whose figures are compiled in: axis gains, valve curves, muscle geometry, tool encoder scales, sensor noise and its seed. Trying a different arm means editing constants and rebuilding, so measured parameters read from a lab directory, or a variant such as a muscle braid with friction, cannot be used. I want the simulated plant to be chosen at run time. It should survive a reset, and the built-in plant should stay the default and behave as it does now.

Today `Reset` and the step code read plant figures straight from namespace constants. `ResetState` sets the muscle volumes from `plant::kMountingContraction`, the tool mass from `plant::kToolMassKilograms` and `kToolCentreMetres`, and the noise from `plant::kPressureNoiseBar` and `kNoiseSeed`. `Step` uses `plant::kAxes` and `kDacRangeVolts`, and `RawCount` uses `kToolEncoderScale`. Because the values are fixed at compile time, nothing can swap them. The only run-time knobs are `SetSensorNoise` in bar and `SetToolMass`.

My plan is to give `LabState` a `plant::Model`, built from `plant::BuiltIn()`, and have every reader go through `model.parameters`. `Reset` keeps the model and derives state from it. I could have added more setter functions next to `SetToolMass`, one for each figure, but there are too many figures and the list would keep growing. One parameters object that can be set whole, and later read from a lab file, is simpler. The tool mass probably belongs in that object, so I drop `SetToolMass` and the `toolMass` field. The sensor noise now starts as `pressureNoiseBar * sensorVoltsPerBar`, so its natural unit is volts, and `SetSensorNoise` changes to volts.

Setting a plant has to set the noise and restart the generator from the plant's `noiseSeed`, the same as `Reset` does. The seed is cast to 32 bits for `mt19937`. The header comment on `Reset` needs to state that noise comes from the plant, and the one on `SealValves` that `Reset` unseals. Callers of `SetToolMass` and of bar-valued `SetSensorNoise`, along with tests that read `plant::k…` constants, still need a look and should move to `plant::BuiltIn()`. Tests should check that the built-in plant gives the old pressures and volumes, that `Reset` keeps a plant that was set, and that a plant with braid-friction slip elements opens the hysteresis loop.